NSDictionary has two loaders, one for a host path and one for a device path, and each carries its own copy of the code that parses the property list and rejects anything that is not a dictionary. The two should behave the same for the same bytes: a missing file, malformed data or a non-dictionary root should give no dictionary either way. A future fix to one loader should not miss the other.

Today dictionaryWithContentsOfHostFile calls PropertyListSerialization::readFile on the path. It then checks that the result has a value and that the value is a dictionary, and moves it into a fresh NSDictionary. dictionaryWithContentsOfFile reads bytes through DeviceRoot::current().readFile, returns none if there are no contents, parses them with PropertyListSerialization::read, and repeats the same checks and move. The duplication exists only because the two paths get their input differently. So I want both to produce the same thing, optional raw bytes, and pass it to one private static helper that parses, checks and builds the dictionary. Sharing only the steps after parsing would leave two parse calls. A byte-level input lets an absent file and a failed parse fall into the same none result.

For the host side I plan to use device::readFile on the path. I still need to check that it returns std::optional<std::vector<std::uint8_t>>. I also need to check that reading bytes and then calling read matches what PropertyListSerialization::readFile did, for example in format detection or error handling. The header needs <vector> and the private declaration. Tests should feed the same plist to both entry points and expect equal dictionaries. A missing file, garbage bytes and an array root should each give none from both.